The meter's range code is turned into a full-scale wattage in several places: the CSV recorder, the MQTT state payload, the rig-control reading and the bar scale. Each place has its own copy, and they disagree about unknown codes. One shared mapping is wanted so the outputs stay consistent.

In this file, RecordRow calls a local RangeFullScale, which maps codes 0, 1 and 2 to 2500, 250 and 25 and returns 0 for any other code. The row leaves the full_scale_w column empty when that result is not positive. Elsewhere the same table exists three more times. The MQTT copy returns an int with 0 for unknown codes. The rig-control copy silently falls back to 2500. The bar-scale copy already returns std::optional<double>. I keep the optional form and move it next to StatusRecord in the status-reply code, since the range code is part of the decoded reply. Each caller then states its own fallback.

Here, the recorder tests the optional directly instead of comparing against 0. An unknown code still leaves the cell empty. The MQTT payload uses value_or(0) and the rig reading uses value_or(2500), which probably keeps their current output. The bar-scale header now needs to include the status-reply header. A test should check that codes 0, 1 and 2 give the three wattages, that code 3 gives an empty CSV column, and that the MQTT payload reports 0 for it.